A client that keeps several connections open between requests, as a browser does with several per tab, gets locked out. Its idle kept-alive connections still count as busy answering, so a new connection from that client is refused. Idle kept-alive connections should give way to new ones.

In GuardedServer::process_and_close_socket, each connection runs a keep-alive loop. The loop waits for the next request in slices until the idle timeout passes or stop() is called. The conn->answering flag is probably set once a request is being handled, and it stays set while the connection sits idle waiting for the next one. Whatever code limits connections per client probably treats answering connections as ones it must not displace. So a client with many idle kept-alive sockets looks fully busy, and its next connection is turned away.

The simplest fix is to clear answering at the top of each loop pass, before the wait. The connection then counts as idle until a request actually arrives. I still need to check that answering is set again when a request starts being read or handled. I also need to check that the displacement logic cleanly closes an idle connection, including one that already has buffered input. A test should keep 20 connections alive after each one gets a 200 for /health. A fresh client must then still get 200.